The DVR archive can end up with index rows that point at the wrong bytes or at files that no longer exist. When writing a segment to the hour file fails, the segment is still indexed with a bogus offset and length, and later segments keep failing. The hourly clean-up deletes an hour file as soon as any of its rows is old, even if newer segments in it are still indexed. Start times too far from today are not guarded at all. Every indexed row should read back its segment's bytes. Errors should name the segment they concern.

Today `addSegment` reads the staged segment, hands it to `currentBufWriter->Write` and, whatever the writer reports, indexes it with `db->Set`. It uses the accepted byte count and `currentFileOffset`. If the write fails, the error goes to the log and to `firstErr`, but the row is still stored. The existing test shows this: both rows carry length 0. A small segment can also sit in the buffer, so it is indexed before its bytes are on disk. The writer stays broken and each following segment fails the same way, until the hour rotates and the close reports a flush error.

I want a segment indexed only once all its bytes are in the file. So after `Write` I also call `Flush`. Between segments the buffer is then empty, which lets `currentFileOffset` mean the real end of the file. On any error I wrap the cause so it names the segment by `SeqId` and `StartTimeMs`, and record it as the first error. Then I reset `currentBufWriter` before `closeFile()`, so the dropped bytes of this segment are probably not flushed on close. After that I call `forgetFile()` and return without a row. The next segment should then reopen the file and take its size as the offset, so any partial bytes stay there unindexed rather than shifting later offsets. I still need to check that `closeFile` copes with a null writer and that `forgetFile` clears what makes the next segment reopen. The `db->Set` failure gets the same segment naming.

Start times are the second gap. `processSegment` takes `StartTimeMs` as it comes and later turns it into a point in time and an hour path. Values near the limits of `mock::Time::duration` overflow there. I refuse such segments up front, before any file is chosen, with the error "start time out of range" naming the segment. The bounds are the duration's max and min in milliseconds, each pulled in by a day, so date conversion and hour-boundary arithmetic have room. I expose this check from the header so other code can apply the same rule. A test should show that 9999-12-31, the last representable millisecond and a 1677 value are refused. It should also show that times near the ends of the usable range still land in their own hour file.

Third is `delOldFiles`. It lists the files having rows in `[0, limit]` and unlinks them all. A file whose 06:00 row sits exactly at the threshold but that also holds a 06:30 segment is deleted, and the 06:30 row then points at nothing. I also query the files with rows in `[limit+1, INT64_MAX]` and in `[INT64_MIN, -1]`, since rows before 1970 are never cleaned, and keep any file that appears there. If either query fails I log it and return rather than risk deleting a file still in use. Only removable files are logged as "files to remove", and each kept file gets a "keeping file" debug line.

While in that loop I also skip, with an error, any name whose `.ts` or `.txt` path does not lie strictly below `streamPath`, using the existing `IsBelow`. An index row should never lead the clean-up to unlink outside the stream directory.

Tests should pin down the following. A failed write leaves no row and sets `Err` to the first segment's message. The file is reopened for the next segment, which lands after whatever bytes the file already has. The clean-up test should now keep 6.ts until a later run, when all its rows are old. Every remaining row should read back its own segment bytes.